When the agenda runs on its own, the bar over the menu bar shows the title "Agenda do Velarim 98" with the note about reaching the almanac under it. The two currently run into each other. The title and note should read as two separate lines, with clear space between them, and both should stay inside the 56-pixel bar.

In writePictures, the picture agsozinha.bmp (576 by 56, filled with look.band) draws the title with textItem at row 8, size 22. It draws the note at row 36, size 12, both in look.bandInk. A 22-point line is 34 pixels high once its descent is counted. Starting at row 8, the title's line runs to row 42, which overlaps the note's line from row 36. That is why the descenders of the title collide with the note. I keep the note where it is. Its 12-point line is 18 pixels high, so from row 36 it ends at 54, just inside the bar's 56. Moving the note down would push it off the bar. I move the title up to row 2 instead, so its line ends at 36 exactly where the note's line begins. I'll record that arithmetic in the comment so the rows don't drift back.

A test should open AgenMesForm with StandAlone set and scan the bar's rows for pixels in the band's ink. It should expect exactly two runs of inked rows, with at least 2 clear rows between them. The second run should end before the bar's last row. It should also check that no errors are recorded.